Planet orbits at an object's epoch (other than the Earth's) should come from an integrated solar system, not from the truncated analytical theory, so that MOIDs match the ones JPL publishes. The epoch-aware exact MOID model must keep working from several threads. Each distinct epoch's orbit should be computed only once, not twice when two threads meet it together.

Right now orbit_at looks the key up in epochs_ under epochs_mutex_. On a miss it drops the lock, calls planet_orbit_at(planet_number_, jd, orbit) and emplaces the result. If two threads race on the same new epoch, both compute it and the twin is discarded. That was harmless while planet_orbit_at was a stateless series. Now planet_orbit_at takes a SolarSystem that the caller owns and that is walked on from epoch to epoch, so it is mutable shared state and cannot be advanced by two threads at once. I give the model a mutable system_ and an integration_mutex_ that guards it. The fast path checks known_orbit(key) first. On a miss, a thread takes integration_mutex_ and checks known_orbit again, because another thread may have finished that epoch while this one waited. Only then does it integrate, and it inserts the result under epochs_mutex_ as before.

Holding only epochs_mutex_ across the integration would also block readers of epochs that are already known, so I keep two locks. Since the second check already returns any existing epoch, the emplace never meets a twin, and its comment can go. The header's description, the command-line run and the Python binding all change to pass a SolarSystem. A test should count the orbit computations when many threads hit one new epoch: it must be exactly one. It should also check that the orbits come out the same whatever order the epochs arrive in.